A run currently pulls everything through the window. It reads the list boxes, checkbox and spin edits through view wrappers. It pushes each callback onto the window thread and blocks until that callback finishes, and it can even pump the window's event loop. This leaves worker threads stalled on the UI, lets one window callback run inside another, and makes window shutdown delicate. The run should instead announce its events: busy state, log lines, progress, auto-pause and end of run. Each event should reach the window later and in the order announced, with no thread ever waiting for the window.

Today `QtWindowDispatcher` is the whole bridge. `RunOnWindowThread` runs the callback inline when called on the window thread. From any other thread it posts with `Qt::BlockingQueuedConnection` and sleeps until the window has run it, then rethrows any exception. `ProcessPendingMessages` calls `QCoreApplication::processEvents()`, so window code can be re-entered from the middle of a run's call. Around that sit wrappers for the controls: `QtListBoxView`, `QtButtonView`, `QtTimerView`, `QtCheckBoxView` and `QtSpinEditView`. Through these the run reads selections, the thread limit, the interval and the proxy box, and it enables buttons and arms the resume timer itself.

The root problem is that the run drives the UI synchronously. Every worker that logs a line holds up until the window thread gets to it. `Shutdown` exists only so that nobody deadlocks waiting for a window that is gone. I want the dependency to point the other way. The engine gets an `engine::IRunEvents` interface. The window implements it, and a Qt adapter carries each event across threads. The adapter turns `BusyChanged`, `LogLine`, `ProgressChanged`, `AutoPauseArmed` and `RunEnded` into closures that capture their arguments by value and are queued to the receiver with `Qt::QueuedConnection`.

I could keep the inline shortcut on the window thread, as the dispatcher does. I won't, because an inline call there could overtake an event already queued from a worker, and it would run window code inside whatever called it. Posting unconditionally is simpler and preserves order. The exception plumbing goes away too, since nothing waits for a result.

Lifetime is the delicate part. A queued closure can outlive the adapter, so the closure must not capture `this`. I put the window pointer, the events pointer and the `shut_down` flag into a shared `Target` and let each closure hold that shared pointer. The window is a `QPointer<QObject>`, which goes null if the form is destroyed first. It is only read on the window thread. `shut_down` is checked both when an event is posted and again when it is delivered, so events already in the queue when `Shutdown` is called are dropped. The destructor keeps its existing handling of the receiver: it deletes it on its own thread and hands it back otherwise. Any events still queued to the receiver are discarded along with it.

This change has to reach other places. The window's own timestamp now lives with the form, so `now_` and `locale_` leave the adapter. The form defaults `environment_.Now` itself, and `FormatLogTimestamp` stays as it is. The form constructs the adapter with itself as both the `QObject` and the events sink, and calls `Shutdown` in its destructor and in `EndProcess`. Control values now flow to the run as changes instead of reads. I will connect `LimitEdit` and `IntervalSpinEdit` `valueChanged` and `UseProxyCheckBox` `toggled` to the active run's setters. The header drops the old control forward declarations and includes `<memory>`, and the source drops the old control includes. The test support's blocking `TestDispatcher` gives way to a recorder of events, which can also be told to fail on chosen events.

Tests should pin down several things. Events posted from a worker and from the window thread arrive in posting order. A call made on the window thread returns before its event runs. No event runs inside another. After `Shutdown`, both already-queued events and later ones are dropped. Destroying the window before queued events are delivered must not touch it. Destroying the adapter from a non-window thread must leave nothing dangling.